When the player switches between the small and large HUD from the settings overlay during a race, two things go wrong. If the race is paused, the rebuilt pause and boost buttons snap back to their default faces, so the pause button no longer offers RESUME and EXIT. The turn arrow is also placed against the race's starting view, so after the view is resized the side arrows sit off-centre and the bottom arrow lands outside what the player sees. The HUD should look and work the same after the switch as before it.

RebuildHud deletes the panel, boost gauge, speed slider, speed cover, boost button and pause button, then creates them again from the small or large sprite set, depending on TheGame->smallScreenLayout. The buttons are always created with fixed frames: 0 for boost and 4 for pause. That works when the HUD is first built. But the size switch happens from the settings overlay, which the player opens from a paused race. At that point the pause button is showing a paused face, and the rebuild throws it away and shows the running-race face. The boost button has the same problem with whatever frame it had.

The simplest fix is to read the current frames before the delete loop and pass them to CreateSprite in both branches. The read has to come before DeleteSprite, because afterwards the pointers are gone. On the first build the hud pointers are probably still null, so I fall back to 4 and 0, which keeps the behaviour for a fresh HUD. I could instead have the overlay or the pause logic set the button frames again after calling RebuildHud. That would spread the knowledge of what the button showed across callers, though, and any new caller of RebuildHud would have to remember it. Keeping the face inside the rebuild keeps it local. Both sprite sets use the same frame indices for these buttons, since the original code already used 4 and 0 for both, so carrying a frame from the small button to the large one or back should be fine.

UpdateTurnArrow works out the vertical middle from layout.CameraTop and layout.CameraBottom, and uses those same values to place the up arrow (case 4) and the down arrow (default). The layout describes where the view started. After the size switch, the camera's view is what actually changes height. The test I'm writing expects camera.viewY1 to be h - 95 with the small HUD and h - 35 with the large one after RebuildHud. Whatever code resizes the camera, the layout numbers then no longer match the rows on screen. The arrows should follow camera->viewY0 and camera->viewY1. I could update the layout fields when the HUD changes instead, but the layout probably holds configured values that other code reads. The camera's view is the actual source of truth for what the player sees, so reading it directly is more robust.

The camera can be null, for example in HUD tests that never attach one, or possibly before the race view exists. So I keep the layout values as the fallback, and the arrow still gets placed in those cases. The horizontal positions stay as they are: the right arrow at w minus half its width, the up and down arrows at w / 2. The other arrow cases only get the new middle.

I should look at whether anything else positions sprites against layout.CameraBottom during a race and would have the same problem after the switch. That is outside this change, so I'll note it rather than touch it now.

The test should build the HUD, attach a Camera made from the layout's top and bottom, and then do this for both HUD sizes: rebuild, assert the camera's bottom moved as expected, and for each turn direction run UpdateTurnArrow and check the arrow's position against the camera's top, bottom and middle. It should detach the camera at the end so other tests are not affected. A separate check that a paused pause button keeps its frame across RebuildHud would pin down the first fix.